Large Base64 data values read from a property list are meant to decode in place, turning the text's megabytes into the bytes without a second buffer. That fails whenever a background writer is putting the same value out at the moment something asks for its bytes. The decode then builds a full second copy beside the text, briefly doubling memory for exactly the largest values. Decoding should always reuse the text's own memory. A writer should never make a decode wait longer than one short slice, and should never keep the text alive on its own.

Today `LazyBytes` keeps the Base64 text in a `shared_ptr<Bytes>`, and `base64()` hands a copy of that pointer to anyone who asks. The writer's `appendData` takes that reference for each slice it puts out. `decoded()` decodes in place only when `text.use_count() == 1`. Otherwise it calls `base64Decode` into a fresh buffer and then drops its own reference, while the writer's reference keeps the whole text alive until that slice is done. So a decode that overlaps a write costs text plus a full second bytes buffer, and the value is large precisely when this hurts. The old test even pinned that behaviour: a held text stayed whole while the value decoded.

I want the writer to borrow the text instead of owning it. I'll make `text` a plain `Bytes` and give `LazyBytes` a `readText` that takes the mutex, returns false if the value is already decoded or is a maker, counts itself in `textReaders`, and unlocks. It then runs the caller's function on a view of the text, relocks, decrements, and notifies a condition variable when the count reaches zero. A small guard object does the give-back, so it also happens if the function throws. The guard is declared after the `unique_lock`, so it relocks before the lock's own destructor unlocks. In `decoded()`, the Base64 path waits on `givenBack` until no readers remain, moves the text out, and leaves an empty `Bytes` behind. It then always decodes in place. The separate copying path goes away, and a failed in-place decode leaves the bytes empty.

I considered keeping the shared pointer and having the writer copy its slice out under the lock. That is more copying and still races with the decode. A condition variable keeps the read lock-free, so a writer doesn't stall other slices' reads. It bounds the decode's wait by one slice, so I'm lowering the writer's `kTextSlice` from 1 MiB to 256 KiB. `kByteSlice` stays three quarters of that and a multiple of three, so slices still join without padding. Once decoded, `readText` returns false and the writer encodes the rest from the bytes at the same offset, as it already does.

The contract needs to be spelled out on `Value::readBase64Text`, which replaces `base64Text()`. The function must be short, and it must not ask for this value's bytes. If it did, `decoded()` on the same thread would wait forever on its own reader count. The header comment for `lazyData` should also say that in-place decoding happens once a reader gives the text back. The other callers of the old accessor still need a look. The writer in `appendData` moves to the callback form, and the test check that held the text has to go.

For tests, the old "writer's text stays whole" check no longer makes sense. Instead I'll check that after the value has been decoded, `readBase64Text` returns false without running the function. The existing round-trip checks on large data, including that the XML output matches the stored value, keep covering the slicing path. A concurrent test would be worth having: one thread writes while another decodes, and the output should still equal the encoding of the bytes.